The browser frame's button bar can't be reached from the keyboard. Tab and Shift+Tab skip every toolbar button, so someone without a mouse cannot use them. A screen reader also has nothing to announce for the address box, which has no visible label (the picture beside it stands in for one). Keyboard users should be able to reach each button, and the address box should have a spoken name.

Today AddToolButton calls gtk_widget_set_can_focus(b, FALSE) on every toolbar button. That takes the buttons out of the focus chain entirely, so Tab goes straight past the bar. The reason for it was probably that a mouse click on a button should not pull focus away from the page or the address box. I still want that for clicks, so I'll swap it for gtk_widget_set_focus_on_click(b, FALSE). The buttons can then take keyboard focus, and clicking still leaves focus where it was. Each button's visible label is packed inside a vertical box next to an image, so I'll also give the button's accessible object the caption as its name rather than count on GTK picking up the nested label. The address entry text1_ has no label widget at all, so I'll set its accessible name to "地址" directly with atk_object_set_name on gtk_widget_get_accessible.

A test should click into the address box and confirm it has focus. It should then walk backwards with Shift+Tab, and forwards with Tab, checking that every button on the bar takes focus in turn. It should also check that the entry's accessible name reads "地址". The test needs access to the address box and the window; I still need to check that the host exposes both.